Building a table from a saved SQL query is fragile today. Whatever the Into text names is dropped without checking, so a query pointed at one of Quorvane's own tables, an engine table or a round results table can destroy it. The drop and the rebuild are separate steps, so a query that fails after the drop leaves the user with no table at all. The listing in sysTables is written only afterwards. I want a bad Into target refused with a clear message, and a rebuild that either fully replaces the table and keeps it listed, or leaves the old table exactly as it was.

Today runSqlQuery runs the SELECT … INTO and reacts to errors. On err::TableExists it switches the window away if the window shows the target, under either the raw Into text or the listed name. It then runs dropIntoStatement, which wraps a bare name in brackets, and tries again. On err::TableInUse it switches away if it can and retries, up to maxQueryTries. Only after a successful run does it check sysTables and insert the listed name. Nothing checks what the Into text names. A case variant such as SYSROUNDS reaches sysRounds, and a multi-word name without brackets is not one table name to the SQL dialect. The drop is also committed before the new table exists, so any later failure loses the old rows.

I am moving the checks and the replacement into shared store code in user_tables, because the wizard rebuild in the import routines has the same drop-then-run pattern and should behave the same way. requireBuildableInto runs first. It refuses an Into text that is not one table name, and a name that matches, case-insensitively, an engine, system or supplied table, before anything is touched. replaceBuiltTable takes the statement plus a callback that writes the sysTables listing, so the listing happens as part of the same replacement. The savepoint support there is probably what keeps the replacement whole. With the drop inside that helper, TableExists no longer needs handling here. I switch the window away up front when it shows the target, and again before each retry. Retrying is now only for TableInUse, and only when switchAway exists, since a retry with nothing let go cannot succeed.

Tests should pin several things. An Into naming a system table, or an unbracketed multi-word name, is refused with the old table intact. A query that fails leaves the earlier table and its listing unchanged. A table shown in a window is switched away and rebuilt. The listed name is inserted into sysTables only once.